The zor_util namespace still declares records for a zip extractor class and an extract function. As far as I can tell, nothing uses them anymore, because the extraction component has gone away. These leftover declarations clutter the trace/record tables and suggest the feature still exists. I want the record declarations to match the classes and functions that actually exist.

This header declares inline constexpr ClassRecord and FunctionRecord entries for the zor_util namespace, listed alphabetically apart from CLS_ZipExtractor, which sits before CLS_ZipDecryptionStream. Among them are CLS_ZipExtractor and FNC_extract. The extractor class is probably being dropped or was already dropped elsewhere. That leaves these two records as dead declarations that no caller should reference. The neighbouring records, such as CLS_ZipStream, CLS_Zipfile, FNC_closeStream and FNC_getCrc, still belong to live code and stay as they are.

I'll delete just those two entries and leave the others and their order alone. I won't rename or repurpose them, because a stale record under an unrelated name would only confuse anyone reading traces. Before deleting, I still need to search the project for any remaining use of CLS_ZipExtractor or FNC_extract, for example in a tracing macro or log scope. Any such use has to go too, or the build will fail. The message records above, such as MSG_LocalHeaderMismatch, look independent of the extractor, but I should confirm none exist only for it. No behaviour changes here, so a clean build with the existing zip tests passing is the check that matters.